Where each converted page is saved is currently decided through the platform interface itself. The folder-conversion path wraps the whole platform just to answer the save question, and it forwards every other call by hand. That makes the wrapper fragile: any new platform method must be forwarded too. It also makes it awkward for the command line to place pages in its own way. The save question, and the "name is taken" notice that goes with it, should be a separate concern that the dialog and the conversion run receive alongside the platform. Messages and other questions should still go to the platform.

Today CSoftKeyDlg::Convert takes an IPlatform& pagePlatform and hands it to ConvertFiles. That object serves for everything: messages, SetConvertedFile, PageWritten, and the per-page ChooseSaveFile. OnConvert passes the dialog's own platform. ConvertIntoFolder passes a FolderPages, which is an IPlatform that overrides ChooseSaveFile and ShowNameTaken and forwards the other methods to an inner platform. The real cause of the trouble is that "where does this page go" lives on IPlatform. Swapping the answer to that one question therefore means impersonating the whole platform.

I am splitting it out. The page-placement part goes into an IPageDestination, with ChoosePage and ShowNameTaken. ConvertFiles and WritePage then take both a platform and a destination. FolderPages becomes an IPageDestination that keeps a platform reference for its messages and its single replace-or-keep question, and its hand forwarding goes away. I could instead keep the forwarding wrapper and just add the missing methods, but that repeats the same maintenance burden every time IPlatform grows. So a narrow interface it is.

In the dialog, the default destination has to come from outside because the app owns it. Both constructors gain an IPageDestination& savePages parameter, stored next to platform. Convert now takes a destination, and its rowStarted hook calls SetConvertedFile on the dialog's own platform rather than on the passed-in object. That is correct: the save dialog should start in the ink file's folder whatever destination is in use. It also matches what FolderPages used to do by forwarding. OnConvert passes savePages, and ConvertIntoFolder keeps passing its FolderPages, which now fits the new parameter type. The app's InitInstance must construct the dialog with its savePages, and the scripted test main needs a ScriptedDestination. Queued save answers move from ScriptedPlatform onto that destination.

Tests should pin down that OnConvert asks savePages, not the platform, for each page. Messages and PageWritten should still reach the platform. ShowNameTaken for a kept page should go to the destination, so FolderPages stays silent about pages the user chose to keep. The ExistingPages::Ask question in folder conversion should still be asked through the platform, at most once. A cancelled choice should still offer to cancel the rest.